Stages that are reached only through an overworld node are never checked when they sit outside the world's own folder. Their mistakes in tiles, entity types and object counts pass unnoticed. Once such stages are checked, a stage named both by its folder and by a node must still be reported only once, even when the two references spell the path differently. A second problem: a stage whose OBJECTSTRING or CPLACEENTITY repeat count is near the largest int wraps around during counting. That hides overflows or reports nonsense. Counting must stay correct for any repeat count a stage can hold.

Today checkStage gets its display path from shownPath(stagePath) and checks the stage every time it is called. The overworld checker only reports a missing stage file and never checks a stage that exists, so a node that points outside the world's folder leaves that stage unchecked. I'll have checkOverworld call checkStage for each existing, non-empty node stage. That means one stage can now be reached twice, once through the folder scan and once through a node, and checkStage has to ignore repeats.

I'll keep the already-checked set inside checkStage, as a function-local static std::set keyed by the shown path. That beats threading a set through both callers. For the key to match, two spellings of one file ("a/./b.txt" and "a/b.txt") have to collapse, so I normalise with fs::path(...).lexically_normal().generic_string() before shownPath. Lexical normalisation does not resolve symlinks, and I accept that. Because the static set lives for the whole process, a test that runs checkStage twice in one process will see the second call do nothing. That matches what we want, and it's worth knowing.

The overflow comes from numberField(text, 5) + 1, which is computed in int. A count of INT_MAX wraps before addObjects or addEntities ever sees it. I'll make the addition long long with 1LL, widen the count parameters to long long, and widen StageCheck::objects and StageCheck::entities to long long. That way the running totals can't wrap either when several large counts pile up. types stays an int because it counts declarations, not repeats. The capacity comparisons and the overflow-reported flags inside addObjects and addEntities need a look to confirm they still compare correctly once the operands are wider.

Tests should pin down four things. First, a stage reached only through a node outside the world folder gets its errors reported. Second, a stage named both ways, including a ./ form of the path, is reported once. Third, an OBJECTSTRING or CPLACEENTITY count of the largest int reports the overflow instead of wrapping to a negative or small total. Fourth, a count of zero or below still adds nothing, since addObjects and addEntities return early when count <= 0.